Reading or copying a file through the Windows-style file calls accepts almost anything that is not a directory. If the name is a FIFO, the open blocks and waits for a writer that may never come. Device nodes and other non-regular files are read as well, and a whole-file read has no size bound, so an endless or huge source can use up memory. These calls should only ever work on plain regular files. They should never hang on a FIFO, and whole-file reads should fail cleanly past a limit the caller chooses.

Today `CopyFile` opens the source with a bare `open(O_RDONLY | O_CLOEXEC)` and rejects only directories after `fstat`. `ReadWholeFile` does more by hand. It calls `rewrite::FinishInterruptedRewrite` first, opens the same way, rejects directories, takes a shared `flock`, and then appends 64 KiB chunks until EOF with no cap. A FIFO blocks in the open itself, before any `fstat` can reject it. Character devices pass the directory test, and the read loop will grow `data` for as long as the source keeps producing bytes.

The same open-check-read pattern appears, slightly different each time, in the GDI byte reader, the BMP loader, mmio, `CFile` and the batch journal recovery. So I'd rather route all of them through one plain-file helper than patch `S_ISREG` and `O_NONBLOCK` into each site. The helper opens without waiting, accepts only a regular file within a size limit, and finishes an interrupted rewrite before the open, as the `CFile` comment now states. `CopyFile` uses the helper's open with `kAnySize`, because a copy streams and needs no bound, and its own `S_ISDIR` test goes away. `ReadWholeFile` hands the work to `plainfile::ReadWhole` with a callback that resizes the string and returns its buffer. This file then no longer needs `<sys/file.h>`. Whether the shared lock `ReadWholeFile` took still happens inside the helper needs a look, as does whether the helper still adds `O_CLOEXEC`, since these callers stop passing it.

`ReadWholeFile` gains a `maxBytes` parameter, so its declaration and every caller need updating, each with a limit that suits what it reads. The `rewrite.h` include probably stays for `WriteWholeFile`. Edge cases to think through include a file that grows or shrinks between the size check and the read, an empty file, and a file exactly at the limit.

Tests should cover several cases. A FIFO passed to `ReadWholeFile` or `CopyFile` fails promptly instead of hanging. A directory and a device node are both refused. A file one byte over `maxBytes` fails, while one at the limit reads whole. An interrupted rewrite is still completed before the read returns its contents.